When the newest root-block division is damaged so that both of its msn copies change alike to an older number, the store treats it as an older division. It then trusts the clean-shutdown byte for the wrong check point and may open without the checks that a possibly newer, damaged check point calls for. That damage should no longer let a newer division pass for an older one.

IsOlderOrUnwritten decides whether an invalid division can be set aside. Today it returns true when its two msn copies agree on an msn before the chosen one, or when it is all zero. The two-copy agreement only guards against a single damaged field. Damage that writes the same older value into both msn1 and msn2 slips through. Read then reports ChoseNewestDivision as true and takes the graceful-shutdown byte at its word. I'll believe the msn copies only when the division's stored CRC at kDivisionCrcOffset matches DivisionCrc. A sealed division with agreeing older copies (sitting in the wrong slot, say) still counts as older, and anything else falls back to AllZero over the whole kDivisionSize.

Zeroing the CRC and msn1 leaves the division neither sealed nor all zero, so it is treated as possibly newer, which is what I want. The header comments for ChoseNewestDivision and IsOlderOrUnwritten need to say that a matching CRC is now required. Tests should damage both msn copies alike to an older msn, and zero the CRC and msn1, and expect the open to lose nothing.